The launcher panel sources break two house conventions. Standard library headers come after the Qt headers instead of first, and the private member `handlingMessage` lacks the trailing underscore used for data members. Bring both files in line so they read consistently and pass style review, with no change in behaviour.

`LauncherPanel::PollInput` reads a private `handlingMessage` flag. It refuses to take a new message while the flag is set, sets it before calling `HandleInput`, and clears it in a small RAII `Release` struct so a nested dialog event loop never pulls the next message early. The member is declared in the header with the comment explaining this. The name has no trailing underscore, which probably breaks the member naming rule. The source also lists `<climits>`, `<cmath>` and the others, and the header `<exception>` and the others, after the Qt block.

I am renaming the member to `handlingMessage_` in the declaration, the guard check, the assignment and the `Release` initialiser. The logic stays exactly as it is. I am also moving the standard headers ahead of the Qt group in both files. Any other uses of the flag elsewhere in the class still need a search so nothing fails to compile. No new test is needed: existing tests of message polling should pass unchanged, since only naming and include order move.